Callers that act on a fax job have no simple way to learn how many recipients its header will actually dial. Today that number can only be guessed by re-deriving which recipients are skipped for lacking a diallable number. We want one way to get that number, returning 0 when there is no header or no recipient can be dialled, so that callers agree with the header itself.

Right now faxHeaderText builds the header from the options. For each recipient it turns the fax number into a dialling string with CopyDialingStringFromFaxNumber and skips the recipient if that string is empty. Otherwise it writes the "%%OID_ATT_FAX_DESTINATION_PHONE " line, the quote, the optional prefix with a comma, and the digits, and it ends the text with "%%NRVend". Which recipients survive is decided only inside that loop. If I copied the skipping rules into a new counter, the two would drift apart the first time someone changes one and not the other.

So I will count the destination lines in the text faxHeaderText produces, calling it with now set to 0 since the send time has no effect on the destination lines. I am moving the line start into a single constant, kDestinationLineStart, that both the builder and the counter use, so the writer and the scanner cannot disagree. The counter searches forward from after each match, so matches never overlap. The prefix and digits come from the dialling alphabet, so they should not contain the marker. The header declaration needs the new function. A test should check a count of 0 with no options and with only undiallable recipients, and that the count matches the number of dialled recipients when some are skipped and when a prefix is set.